In the Qt build of the updater, a keyboard user can end the program by accident in the middle of an update. Pressing Space on the focused Update button starts a run and disables that button, and Qt then moves the focus to the next button, which is now Cancel. Another Space or Enter presses Cancel. The keys should behave as on the native platform. While a run is going, no button holds the focus, so Space and Enter do nothing until the user gives a button the focus. Esc and a mouse click on Cancel still end the program.

A second, smaller problem: dialogs force the template's point size onto the user's desktop font. Users who set larger text should get it, with windows that grow to fit.

Today CDialog::EnableDlgItem just calls setEnabled on the control's widget. When that widget has the focus, Qt hands the focus on to the next widget in tab order, and tab order follows template order. So the Update button, disabled at the start of a run, gives the focus to Cancel. A stray Space then clicks Cancel. The native dialog manager behaves differently: disabling the focused control leaves no control focused. I want the Qt back-end to match that.

My fix is in EnableDlgItem itself. Before disabling, I check whether the window's focusWidget() is this control. If it is, I set a flag on the backend, m_focus_parked, and give the focus to the dialog window with setFocus. Only then do I call setEnabled(false). At that point the focused widget is no longer the one being disabled, so Qt has nothing to pass on. I considered two other places. Catching the focus change afterwards would be too late: the focus would already sit on Cancel. Filtering Space on Cancel would be wrong, because a user who tabs to Cancel should be able to press it.

Enter needs its own handling. The window's keyPressEvent treats a bare Return or Enter as the dialog's Enter. It presses the default push button if the template has one, and otherwise sends CloseRequest(IDOK). With the window holding the focus, Enter would land there and end the dialog. So when the flag is set and the focus widget is null or the window itself, Enter returns without doing anything. The check comes after the default-button loop, so a dialog with a default push button keeps its existing behaviour. Escape is left alone, so Cancel from the keyboard still works. DoModal clears the flag together with the other per-run state. The flag is never cleared when the user later focuses a button. That is harmless, because the focus check then no longer matches.

There are two edge cases. The first is the about box opening over a run and closing again. When the main window is reactivated, Qt could restore the focus to some child. The comment says the window itself keeps it, and the test must confirm that. The second is a later outcome: keys should act only on a button the user has explicitly focused. The headless back-end needs the same model. It should focus the first enabled tab stop after OnInitDialog returns true, and it should park the focus when the focused control is disabled. That keeps the platform-neutral tests honest. Enter no longer ends the ready state, because it presses the focused Update button, so that entry comes out of the parameterised exit-path list.

Font: TemplateFont currently sets the template's point size and italic flag on QApplication::font(). I stop forcing the size and only switch italic and bold on. Because the templates are in dialog units, the windows scale with the font. BaseUnitsOf takes its height from QFontMetrics::height, which rounds to the nearest pixel, so a one-base-unit control can clip descenders. I take the ceiling of the QFontMetricsF height instead, with a small epsilon so an exact integer does not round up.

Tests should cover several things. Update is focused at start, and Space begins a run. During the run the focus is not on Cancel, and Space, Return and Enter leave the run going with no teardown. That still holds after F1 and closing the about box. A mouse click on Cancel still ends the program. The companion tests also check that the window is hidden while the teardown waits.